On a till with no browser or no program for text files, the main window's release-notes button, web-site button and support-chat button do nothing when clicked. The same happens with the login window's web-site link and with opening an exported workbook from the bills page. The staff get no sign of what went wrong. Each of these should still try to open its target as it does now. When nothing opens it, the program should show an error that names the address or file to open by hand. If the release notes file is missing, the error should say so.

Today the main window opens its links through a local helper, open_link. The helper skips an empty URL and otherwise calls QDesktopServices::openUrl. The release-notes button calls openUrl directly on a file URL for 本次更新.txt in the current directory. Neither path looks at openUrl's result. On a till with no browser, and on the offscreen test platform, the click silently does nothing. The login window's link and the bills page's workbook list probably open things the same way, and they need a look as well.

Rather than patch each caller, I want shared helpers that every window uses: open_web_address for URLs and open_local_file for files. When openUrl fails they show a message with the caption "错误！". For a web address it reads "无法打开网页：这台电脑上没有找到浏览器。请在浏览器中打开这个地址：" plus a newline and the URL. For a file it reads "无法打开文件：这台电脑上没有找到打开它的程序。请手动打开这个文件：" plus a newline and the path. A missing file should not pretend that no program exists, so it gets "文件不存在：" plus the path, checked before anything is opened. The local open_link and its includes leave the main window. Whether the empty-URL case still stays quiet needs deciding inside open_web_address; I'd keep it quiet, since a build without a link configured has nothing to name.

The existing release-notes test relied on the click handing over the file's URL even when the file was absent. Now a missing file shows an error, so that test must first copy 本次更新.txt from BUFFETPOS_RUN_DIR into the run folder.

The new main-window test unsets the file and http handlers so nothing can open. It then clicks each button in turn and expects the exact message for each. Every message must carry the caption "错误！", and the link catcher must record nothing. The last case removes the notes file first to hit the "does not exist" message. The login and bills-page tests check both sides. With a handler set, the link or workbook is handed over with the right URL. After the handler is unset, the by-hand message appears.